Single windows (user guide, projector mapping, projection monitor, remote control) open at their default size wherever the window system puts them. On a display smaller than that size they spill off-screen, title bar included. They should open on the display the operator is working on, fit its free area where they can, never shrink below their minimum, and keep their title bar on the display.

Right now SingleWindows::make sets the minimum size and then resizes. With a fixed width it uses that width and the larger of the minimum height and the size hint. Otherwise it uses kind.defaultSize. Nothing looks at any screen, so on a small laptop panel or the headless test display the window can be larger than the free area and land partly off it. The console window has the same problem, so one placement helper that the console and single windows can both share makes more sense than fitting logic written at each call site.

I'll keep computing the wanted size as before, but store it in a local instead of resizing. Then I hand it to placeOpeningWindow along with a screen: the screen of QApplication::activeWindow(), falling back to the primary screen when nothing is active. The helper fits the size to the free area, keeps the minimum, and accounts for the frame. Tests should cover the pure fitting cases (fits, display at the minimum size, too short) and check that every single window's frame starts inside the available geometry on the small test display.